The table-saving source file no longer matches the layout the project's formatter produces. Several places are wrapped by hand in ways the formatter would write differently. These include the private `Keep` declaration, which is split although it fits on one line, the multi-line `LogError` calls in `Plan`, `Execute`, `RunRow`, `SaveRows` and `SaveGroup`, and the compare-exchange loop in `Finish`. Running the formatter over the file leaves unrelated whitespace noise in every later change. Please bring the file into the formatter's layout, with no change at all in behaviour, log text or control flow.

The file already behaves as intended, but its layout drifts from what the formatter emits. The `Keep` declaration in `TableSave` is split across two lines although the whole signature fits within the width the rest of the file uses. The `LogError` calls build their message from two adjacent string literals, and each puts the first literal on the call line with the rest aligned under the opening parenthesis. The `__atomic_compare_exchange_n` loop in `Finish` breaks right after the opening parenthesis and spreads its arguments over two continuation lines.

This probably happened because the code was written or edited without running the formatter, or under an older configuration. The other files in the same set show the same kind of reflow: the test file's brace-initialised maps, long `EXPECT_EQ` strings and `calloc` line, and the `SqlLiteral` call and `Target{...}` push in the index-entry code. So the task is to align the file with the formatter's current output, not to apply a new style of my own. Whatever the formatter chooses is what I keep, even where a hand layout might read slightly better.

I should not hand-edit these lines toward a style I prefer, and I should not reword the long messages into single literals to avoid the wrap. Changing the literal split would risk altering the exact text that gets logged. Anyone grepping logs for those phrases relies on it staying the same. The adjacent literals still concatenate to the same strings whatever the line breaks, so reflowing the call is the only thing that changes. Letting the formatter decide also keeps the next formatting pass a no-op.

The edge cases are all about meaning staying put. The adjacent-literal concatenation must keep its exact spacing: "it " followed by "stays to be saved", "to be " followed by "saved", "not " followed by "saved", "as " followed by "one could not be". The trailing space inside each first literal is what separates the words, so I will check that it survives. In `RunRow`, the `table_->name, KeyText(...), WorkName(pending.work)` arguments merge onto one line, but their order must stay the same to match the three `%s` specifiers. The compare-exchange loop keeps the same arguments, including `false` for the strong form and the `__ATOMIC_ACQ_REL` and `__ATOMIC_ACQUIRE` orders. Only the line breaks and indentation change there.

Nothing outside this file depends on its whitespace, so no callers need updating. The companion files get the same treatment so that the whole tree formats cleanly at once. Some of those files also carry real edits, like the new includes and the reworked `ColumnsMatch` signature in the load code and `GetColIndex` in the test helper, but those are separate from this file. Here the job is purely mechanical.

No new test is meaningful for a layout-only change. What matters is that the build and the existing persistence tests behave exactly as before. A useful guard is to run the formatter in check mode over the file afterwards and confirm it reports nothing. The existing tests that exercise the save paths, such as `SavedChangesComeBackWhole`, should pass unchanged, since no statement, message or atomic operation differs in effect.